The JPKI signing generators trust whatever the card returns. A certificate read is accepted as soon as its answer contains a "30" element, even if that element is cut short or is not a valid X.509 certificate. A signature is accepted at any length. Both end up in a success record. Instead, the certificate should be one whole DER certificate, and the signature should be exactly as long as the modulus of that certificate's RSA key, or 256 bytes when no certificate is read. Anything else should report cardConnectionFailed (13999) and hand back an empty PIN. This keeps malformed card output out of the records passed downstream.

Today `certificateStep` is a static step. It stores `certificateElement(data)` in `into` and returns `E::unknown()` (99999) only when there is no element at all. `signStep` asks COMPUTE DIGITAL SIGNATURE for 256 bytes and copies the answer into `into` unchecked. `chainFinished` then calls `deliverSuccess`, hands the PIN back through `didGetPin` and ends with success. So a truncated certificate, or a signature of the wrong length, becomes a success record. The other readers are being tightened in the same way, each requiring a file to hold what its format promises. The signing frame needs the same rule for its two answers.

The certificate check can happen as soon as the answer is kept. A missing "30" element still returns 99999, so that existing result code is unchanged. An element that `Certificate::isWholeCertificate` rejects returns `cardConnectionFailed`. I'll put this in a member, `keepCertificateElement`, and have `certificateStep` call it. `SignatureDataAndBasicPersonalInfoGenerator::keepCertificate` currently assigns `certificateBinary = certificateElement(data)` on its own, and only after reading the basic personal info. It should call the same member first and return its failure. That way a bad certificate fails before any personal-info parsing, and that generator gets the same check.

The signature check cannot go in the sign step's keep closure. A chain may read the certificate after signing, and the expected length depends on the certificate's key. So I'll record where the chain keeps each value: `signature_` is set when `signStep` builds its step, and `certificate_` is set when a certificate answer is kept. The check then runs in `chainFinished`, before success is delivered. Setting `certificate_` inside `keepCertificateElement`, and not in `certificateStep`, matters here. The generator with its own `keepCertificate` goes through that member and never through `certificateStep`, so it is still covered. Because both steps now record into the frame, they stop being static.

The rules, in `signatureFailure`, are these. If the chain has no sign step, there is nothing to check. If it read a certificate, the expected length is `Certificate::rsaModulusLength` of it. An absent certificate, or a key whose modulus cannot be read (for example a non-RSA key), is itself a failure. Without a certificate the expected length is the 256 bytes requested, which I'll name `SIGNATURE_LENGTH` so the request and the check agree. A missing or wrong-length signature is `cardConnectionFailed`. On failure I'll call `deliverFailure` and then `chainFailed`, so the session ends with an error instead of a success. The header comment should say the session ends with cardConnectionFailed and then `didGetPin("")`; I still need to confirm that `chainFailed` hands back the empty PIN.

One edge case is that these pointers refer to storage in the concrete generator. That only works if those fields outlive the chain, which they do as members. Another is the ordering of checks. The 99999 case must stay ahead of the whole-certificate check. In the personal-info generator, the certificate check now runs before `readBasicPersonalInfo`, so a file that fails both reports the certificate's failure (99999 or 13999), not the personal-info error.

Tests should pin down several cases. An answer without a "30" element gives 99999. A truncated certificate, or one with trailing bytes inside its stated length, gives 13999. A 2048-bit certificate with a 256-byte signature succeeds, and with a 255-byte signature gives 13999. A 4096-bit certificate needs a 512-byte signature. A sign-only chain accepts exactly 256 bytes and rejects other lengths. Each failure should end with an empty PIN handed back and no success record.